The formatter's per-conversion state (the flags, width and length modifier parsed from each % directive) lives in a struct with a very generic name, and the local variable that holds it shares that name. Reading the printf-style code, it is hard to tell whether "spec" means the whole format string, one directive, or something else. I want this state renamed to say plainly that it describes how one output field is formatted, in both the type and its uses. Output must not change at all: same padding, alignment, width clamping and handling of every conversion.

The formatter walks the format string and, at each %, builds a small struct called Spec holding left, zero, width and length. The flag loop sets left for '-' and zero for '0'. A '*' reads an int width from the va_list: a negative value turns on left alignment, INT32_MIN maps to kMaxWidth, and any other negative value is negated. Otherwise decimal digits build the width, clamped to kMaxWidth as they go. 'h', 'l' and 'll' set the length. The conversion switch then hands the struct to PutField, which pads with spaces or zeros around the text and writes the minus sign in the right place.

Nothing here is broken. The trouble is readability. "Spec" could mean the format string, a single directive, or some specification type elsewhere in the project, and a local named spec makes every line like spec.width read as if it were about the whole format. What the struct really holds is how one output field is laid out. Naming it for that makes PutField's signature explain itself: it takes an output, a field's format, and the text for that field.

I considered leaving the type name alone and adding a comment, or wrapping it in a tighter namespace. Both leave the vague word at every use site, and the use sites are where a reader gets confused. A plain rename of the type and of the variable, spec to field, is mechanical, easy to review, and leaves no halfway state. I am not changing member names. left, zero, width and length already say what they are, and keeping them limits the change to the type name and the variable.

Since this is a pure rename, the edge cases are simply the behaviour that must survive untouched. That means the INT32_MIN special case, the clamp to kMaxWidth inside the digit loop and again after width parsing, zero padding applying only when numeric is true, the minus sign coming before the zero pad, and left alignment taking priority over zero padding. It also covers the null-pointer "(null)" substitution for 's' and 'S', and the 'h' length switching 's' to narrow UTF-8 input. I keep every expression exactly as it is apart from the identifier, and I make sure no local named field already exists in FormatInto or PutField, so the new name shadows nothing.

The struct is probably local to this file, but I still need to search the project for other references to Spec that mean this type, in headers, tests or helpers, before renaming. Other Spec identifiers elsewhere may well be unrelated and must be left alone. PutField's parameter list gets a little longer, so I should check the line against the project's formatting rules and rewrap it if needed.

Tests should not need new expectations. The existing formatter tests should pass unchanged. If coverage is thin, I want cases that pin down the paths the struct drives: a positive and a negative '*' width, the INT32_MIN width, a literal width larger than kMaxWidth, '-' together with '0' on a negative integer, zero padding of hex with 'X', and 's' with the 'h' modifier and a null pointer. These show the rename changed no behaviour.